The read/write tests cover only part of what the port driver promises clients. The answer-wait allowance for a write reported early is checked only when the report comes instantly, so the 30 ms boundary is never tested, nor whether the allowance lets a slow device be heard. Several behaviours have no tests at all: failed serial writes, the client-set retry count, check-byte errors on a frame read in pieces, a read cancelled mid-transaction, and one-byte reads. I want tests that fix each of these, so a regression in timing or error reporting fails the suite.

The existing early-completion test pads a request to 20 bytes and sets the simulated UART to report writes when queued. It checks that `HartResposeWaitBufferTime` becomes 18, then that it is 0 when the write is reported after the bytes are sent. That pins the arithmetic of 0.9 per byte. It says nothing about where "early" ends, and nothing about whether the allowance changes the result of a transaction. A report that arrives at 29.9 ms and one at 30 ms look the same to this test, yet the driver is meant to treat them differently.

To test the boundary, the simulator has to be able to delay a queued-write report. I'll add a `queuedWriteReportDelay` on `SimulatedSerialPort`, used only under `WhenQueued`. Its completion is deferred with `Later`, and the deferred completion skips requests already completed, the same way the control delay works. I'll also make delayed controls apply their setting at completion time rather than at arrival, so a late control behaves like a real one. I prefer this to faking timestamps inside the driver, because the driver then sees genuine timing. The test sets retries to 0 with `IOCTL_HART_SET_PROTOCOL` and gives the device a 250 ms turnaround, so the device is heard only if the allowance applies. It then steps through delays of 0, 299'999, 300'000 and 310'000 ticks. The first two should give an allowance of 18, success, and information 20. The last two should give 0 and `STATUS_TRANSACTION_TIMED_OUT` with information 0. The `WhenSent` check stays at the end.

For failed lower writes, `RejectWrites(STATUS_UNSUCCESSFUL)` should make the client write end as timed out with no bytes reported. The serial port should have seen three attempts, probably the default of two retries plus the first try, and the device should have heard nothing. The recovery case needs care. I wait until the fourth serial write has been seen, lift the rejection, and expect the next attempt to succeed with the full frame length. A following read of 300 should then return the 19-byte answer. The outcome has to be the outcome of the attempt that actually went out, not a leftover status from an earlier failure.

For the retry count, I'll make the device silent and set retries to 0, 4 and 2 in turn. Each timed-out write should raise the device's heard count by exactly retries plus one. The order is deliberately not sorted, so a value left over from the previous setting would show up.

For check-byte errors, I'll turn on `corruptCheckByte` and read the waiting frame as 5 bytes and then the remaining 14. Both pieces must carry `STATUS_CRC_ERROR`, because the verdict belongs to the whole frame. A good frame read next must come back with `STATUS_SUCCESS`, so the error does not stick. For the cancelled read, I'll cancel it 100 ms into the answer wait while the device is silent, then let the device answer the retry. The write should complete once, with two requests heard in total. The answer should still be received and waiting, 12 bytes with command 1, even though no read was pending. After that, an asynchronous read must get the command-13 answer, completed only once.

Finally, I'll extend the first test. A 1-byte read of a waiting frame should take just the delimiter, leaving 18 bytes. A 1-byte read that is already pending when the answer arrives should also get the delimiter. I'll rename the early-completion test so its name states the 30 ms limit.